The fixture that builds the threads test sheet spends several consecutive lines on one-field assignments for a single object: setting representation and decimals on each numeric column, and labels, level count and origin on the factor column. This makes the setup longer and harder to scan. It should read more compactly, with each object's attributes set together, and build exactly the same sheet.

In threads_sheet, the numbers lambda creates a VXS_VARIATE column and then sets c->representation and c->decimals on separate statements. The "lab" factor column likewise gets f->labels, f->nlevels and f->origin on three lines. Nothing is wrong with the behaviour. The fixture is just more vertical than it needs to be, and each column's metadata is split across lines.

I'll join each group into one statement using the comma operator, so every column's attributes sit on one line next to its creation. The assignments still run left to right in the same order as before, so the built sheet stays identical. I could use a helper or aggregate initialisation instead, but that would touch the Column type or add code for a small fixture. Nothing else needs to change. The existing threads tests that use this sheet cover it already, since the data and metadata are unchanged, and those tests should still pass as they are.